When the built-in text page view shows a local HTML page, any pictures or style sheets the page names are read by the text browser on the screen's thread, with no limit at all. A page that points at a named pipe freezes the whole window waiting on it, and a page that points at a huge file pulls all of it into memory. The pictures and style sheets a page uses should be held to the same limits as the page itself: only regular files, none larger than a page. A picture that can't be read should show as missing, and the window must never hang.

The page view builds a plain QTextBrowser, and the page itself is already read within `TextPageView::MaximumPageBytes` and refused when it is no regular file. Its resources are a different path. QTextBrowser::loadResource, the document's own fallback, and the image drawing each open whatever file a src or href names, whole, on the GUI thread. A fifo blocks that thread indefinitely, and a large file is read in full. The cure is to override loadResource in a small subclass and construct that subclass instead of QTextBrowser.

In the override I resolve the name against the document's DocumentUrl. I leave data: and qrc: to the base class, since those never touch the file system. Local files go through a limited read: the file must be a regular file, and its size must be within the maximum. I read at most one byte past the limit and discard the result on overflow or read error. Every other scheme gets nothing. I have to return an empty QByteArray rather than a null QVariant, because a null QVariant makes the document try loading the resource itself, which is the path I'm closing. Images have the same trap in the drawing code: if it gets nothing usable, it loads the file by name. So for ImageResource I always return a real QImage. That is the decoded bytes if they decode, otherwise Qt's common-style file icon, and failing that a transparent 16×16 image.

The test should build a page holding a small valid PNG, a sparse file twice the page limit, and a fifo. It navigates, grabs the widget so layout pulls the pictures, and then checks three things. The small picture keeps its size, the large one yields no more than a page's bytes, and the pipe gives a non-null missing-picture image. A helper thread opening the fifo for writing, non-blocking, releases any stuck read and records it, so the test fails instead of hanging.